The Qt platform test-helper header declares two X helpers that no test uses any more: one waits for the X server to catch up, the other reads the window manager's frame extents. I want the unused declarations and their now-unneeded include gone, and the include order tidied.

The test-helper header declares syncX, which waits until the X server has done everything asked so far. It also declares frameExtents, which returns the window manager's frame from _NET_FRAME_EXTENTS and is null until the window is framed. frameExtents is the only reason the header includes QMargins. I believe no test calls either helper now, so I am removing both declarations and the QMargins include with them. The matching definitions probably live in a source file, and those need to go too. Otherwise the build carries dead code, or the source loses its declaration. I also want a project-wide search first, because any remaining caller would break at compile time.

While I am editing the includes, I am moving the sim_desktop include below the qt_toolkit one so the project headers are in alphabetical order. The remaining helpers, such as windowClass, windowTitle and wmState, stay as they are. No new test is needed; the existing suite just has to build and pass.